When the drill program's expanded moves stand in for a full-retract or chip-break canned cycle, they use the step, retract and depth at full precision, but the canned line rounds them. A Q of 0.3333 is written as Q0.333. The moves' pecks then drift from the cycle's pecks. The moves should drill to the same heights the canned cycle states.

Today EmitDrillMoves copies the inputs as they are, clears the canned flag and plans the pecks with PeckLevels from the raw doubles. The canned program writes depth, retract and Q through FormatNumber in the program's number format. A step of 0.3333 is therefore stated as Q0.333 in the cycle, while the moves step by 0.3333. Over 36 pecks the feeds end around -10.999 where the cycle reaches -10.988. I'll add a helper in this file that takes a copy of the inputs. For full retract and chip break only, it round-trips depth, retract and pass through FormatNumber and ParseDouble, and it falls back to the raw value if parsing fails. EmitDrillMoves will use that helper. The other schemes don't correspond to a canned cycle, so they keep their exact values.

There is one edge case. A Q that rounds to 0 would never reach the bottom, so the option check should refuse it for those two schemes. It can do that with the shared WritesAboveZero, which other readers also use for feeds. The test should set a step of 0.3333, a retract of 1.0004 and a depth of 12.0004 on each tab. It should check that Q0.333 appears in the canned line and that the moves contain G1Z-10.988, and it should confirm that the motion still matches the cycle.